When a COFF file is loaded into the programmer window and the file is rebuilt or deleted on disk afterwards, nothing tells the user. A later Target Write or POD Write quietly programs the image that was read at load time, which is easy to mistake for the new build. The window should notice when the file behind the loaded image changes or disappears, say so as an information message, and say it again when a write is about to use the older image. Loading the file again should pick up the new contents.

Today `LoadFile` hands the path to `LoadCoffFile` and returns its result. `RunCommand` builds a `WorkerStatus` and an `OperationContext` and runs the operation on a worker thread through `RunOperation`. Once the image is in `session_.image`, nothing keeps track of the file it came from. A rebuild that rewrites the file on disk is invisible, and the next write burns stale data without any hint.

I'll add an `ImageFileWatch` member, `imageFile_`, that follows one path. It exposes the path it follows, the change seen since it started following (`None`, `Deleted` or a modification), and a `fileChanged` signal. I connect that signal in `ConnectHandlers` to a new slot, `OnImageFileChanged`. The message is informational, so it goes through `status_.ShowMessage(..., false)`. For a deleted file it says that the loaded image stays in use. For a changed file it says that Load reads it again. I don't reload automatically. The user loaded a specific image, and silently swapping it under a pending write would be worse than the current behaviour.

The tricky part is deciding which file to follow after each operation. As I understand it, Load reads the File Path, while Target Write and POD Write read it only when no image is already loaded. So in `RunCommand` I capture `wasLoaded` and the trimmed File Path text before the operation runs, because the operation may change both. Afterwards, a new `FollowLoadedFile` handles three cases. If the operation was `RunLoad`, or no image is loaded anymore, I follow the captured path when loaded and otherwise follow nothing. If a write found no image and loaded one itself, I start following that path. In every other case the watch stays on the file it already had. `LoadFile` also follows the path on success and clears the watch on failure, so a failed load never leaves the window watching a file it isn't using.

While the worker thread runs, the operation's own messages own the status line, and a rebuild landing mid-operation shouldn't overwrite them. So I set an `operationRunning_` flag around `RunOperation`, and `OnImageFileChanged` returns early while the flag is set or when no image is loaded. To avoid losing that notice, `NoteOlderImage` runs before `RunTargetWrite` or `RunPodWrite`. When an image is loaded and the watch records any change other than `None`, it posts a message naming the file and saying the write uses the image loaded before the change. This relies on `change()` remembering the state since the last `Follow`, not just the latest event, which I need to confirm in the watch class.

The header needs the include for the watch, the member, the flag and the three new private functions. The file name shown to the user comes from `QFileInfo::fileName`, so the messages stay short rather than printing the full path.

Tests should pin down several behaviours. Editing or deleting the file after a successful Load raises the matching message. A failed Load stops following the file. A write with no loaded image begins following the path it read. No change message appears while no image is loaded. A write after a change posts the older-image note before its own output. I also want to check that a second Load of the same file resets the recorded change, so the note doesn't repeat for a fresh image.